The command-line tool can solve or search one position at a time, but it has no benchmark. I want a bench command that runs a small fixed set of searches and ends with "Nodes searched: N". It should also be able to solve a range of an endgame test file and time midgame search or the move generator. With that, speed and node-count changes can be checked the same way every time.

Today main's command table maps solve and search to RunSolve and RunSearch, and the usage text does not list bench. The exact-solve logic sits inline in RunSolve. It handles a side that must pass by solving for the opponent and negating, or by taking the final margin when the game is over. HasMove and MoveText are private helpers in an anonymous namespace. A bench that solves endgame positions needs exactly that logic.

So I am moving solving into a shared SolveExactly and a SearchLevel that return a TSolveOutcome, and making HasMove and MoveText shared too. RunSolve and RunSearch will call these, and their printed output should stay the same. Copying the pass handling into bench would let the two versions drift apart. In main I register "bench" with RunBench and no flag options. Its subcommands (endgame FILE, --first, --last, midgame, perft) are therefore parsed inside RunBench. I document them in Usage. A test should pin down that the final line reads "Nodes searched: N" and that the node count is deterministic.